A freshly built download engine has no way to queue file allocation or integrity-check work. Downloads now start real request commands and set up piece storage once the size is known. That storage preparation needs somewhere to wait its turn so each download proceeds in order.

The factory that builds the download engine currently sets up the request group manager and its disk cache, then registers the routine commands such as FillRequestGroupCommand and EvictSocketPoolCommand. It never gives the engine a manager for file allocation or for integrity checks. That was fine while createInitialCommand produced no commands. Now RequestGroup issues CreateRequestCommand instances, gains initPieceStorage and openStorage, and so reaches the point where storage has to be allocated or checked. The engine must already have somewhere to queue that work when it arrives.

I install a SequentialPicker for FileAllocationEntry and another for CheckIntegrityEntry. Each takes one entry at a time in order, which keeps disk-heavy work from overlapping between downloads. Both go in right after the request group manager and before the routine commands, so they exist before any command runs. A test should build an engine through the factory and confirm that both managers are present before the first fill. It should probably also check that an entry pushed to either manager comes back out in FIFO order.